When a default database file holds more than the file's area takes, an explicit save quietly writes only what fits. The services that do not fit are dropped, and the user learns about it only after the fact, as a services count. Opening such a file also shows an "Out of Range" notice even though nothing was written. A save that would drop records should first ask, naming the services, TPs and satellites it would leave out. If the user says no, nothing is written and the edits stay. On the command line such saves should write nothing unless `--allow-cut` is given.

Today `SaveWithChunkChoice` on an oversized default database file always writes the cut result. `Document` remembers only a services count, `ServicesLeftOut`. The existing test pins that down. Opening "big.df2" yields two messages: the "GenerateProgInfo : Out of Range" text and the note that the file was left as it was. An explicit save then adds the same Out of Range text again, and `ServicesLeftOut` gives the number used to check the written program count. The user is never asked before losing records, and the count covers services only, not TPs or satellites.

I want the document to keep the full cut as `CutCounts`, reachable through `LeftOut()`. A separate refused-cut state records a save that held back. Interactive saves ask a yes/no question built from `CutSaveText(path, counts)` plus " Save without them?". The CLI maps refusal to a failure unless `--allow-cut` is set. That flag is the only switch users have to name. I keep the open path silent about the cut. It should only say the file was left as it was, keyed on the refused cut rather than on a leftover count. The Out of Range message then belongs to saves that actually write cut data. I could keep writing and just report more detail afterwards, which is the shape the CLI's `WholeSaveStatus` already has. But that still destroys records without consent, so asking first is the point.

`SavePrompt` also needs care. Once the user agrees to a save when closing, answering No to the cut question returns `NothingDone`. That result must not clear the modified flag the way the old code did unconditionally. A "don't save" answer is remembered until the document is really replaced. The same question asked twice must read identically. Whatever the question text uses should name the file by its base name; the test expects "Saving \"big.df2\"", so `CutSaveText` probably strips the directory.

The test should pin several things. Opening gives exactly the one "left as it was" message and no question. Then I save with No and then Yes. No returns `NothingDone` and leaves the store modified; Yes returns `Saved` and clears it. Both questions are equal and match `CutSaveText` plus the suffix. `LeftOut()` has more than zero services. The only new message is the Out of Range text with that services count against 2400. The written file is 0x2FF00 bytes and reads back with 2400 minus the left-out services.